The generic local-server layer in the remote library has the port server's identity built in: its class ID, its socket path and, probably, its program. That makes the layer unusable for any other local server and ties the driver, the tests and the benchmarks to one hard-wired server. The remote library should know nothing specific about the port server, and the driver should name the server it wants. The driver tests, table tests, add-in tests and benchmarks must still register and find the same server exactly as before.

This driver test file includes remote/local_server.h for two things. It passes remote::kPortServerClsid to RegisterClass, which registers "VarnSrv.VarnSrv" against a missing program. It calls remote::LocalServerSocketPath() to check that the listener on the socket is the child process the test started. Both are facts about one particular server, stored in a layer that should only know how to start and reach a local server. I am moving that identity out: the remote layer gets a small descriptor holding class, socket name and program, and TLocalServerConnector is built from it. The driver keeps its own port-server constant in an anonymous namespace and uses its class ID for ServerGUID on both the local-socket and TCP paths.

Because the driver's constant is private, the tests cannot reach it. I could expose it from a driver header, but that would make the tests depend on driver internals only to learn a GUID and a socket name. Instead, the tests get a shared support header that provides test::kPortServer and test::PortServerSocketPath(), and the benchmarks get their own bench equivalent. So the same class ID and socket name now live in several places, and they must stay identical to what the driver and VarnSrv use. Otherwise registration and the socket checks would point at a server the driver never contacts. In this file the include and the three call sites change. Only one lambda gets reformatted. The assertions stay as they are.

The existing tests already pin the behaviour down. AServerThatCannotStartGivesTheConnectionError registers a missing program under the port server's class and expects -16 from GetECRStatus. ALostServerIsReachedAgainAndThePortReopened and the killed-mid-call test require UnixSocketListenerProcessId on the support socket path to equal the child's Pid. If the copied socket name were wrong, those waits would time out.